When a strip is built for text whose shaped glyphs reach above or below the face's line box, that ink falls outside the strip texture and is cut off. Tibetan stacks drawn from a fallback face and Vietnamese letters with stacked marks both do this. The strip's line box should grow enough to hold such ink, so that the outermost rows stay clear of outlines. Ordinary text should keep exactly the face's line box. A pathological pile of combining marks should be clipped to a bounded box rather than shrinking the row's text to nothing.

In `layoutAt` the ink box is computed only along x: `minX`/`maxX` set the strip's width and the origin. The comment says plainly that the line box, not the ink, sets the height. `L.ascent` and `L.descent` therefore stay at the face's values. Any glyph whose pixel box, shifted by its shaped `yOffset`, reaches past those values is drawn beyond the strip's rows.

I'll track `minY`/`maxY` in the same loop over the placed glyphs. Each glyph's pixel box is moved down by `-yOffset * scale`, since the box is measured down from the baseline. Ascent grows only when `-minY` exceeds it, and descent only when `-maxY` falls below it, so text inside the face's box keeps its exact values. Where the box does grow, I take the ceiling plus one pixel, because glyph fields land on whole pixels.

Each side is capped at half the face's line height, `0.5f * (ascent - descent)`, measured before any growth. Letting the box grow without limit is the alternative the loop suggests, but sixty stacked marks would then make the row enormous, and the text would shrink when fitted. Clipping is the better failure. Uninked strings skip all of this. Whatever derives `stripH` from ascent, descent and pad probably needs no change, but I still need to check it.

The test should pin down four things. Latin keeps the face's ascent and descent exactly. Vietnamese, and Tibetan when DDC Uchen is installed, grow the box and leave the first two and last two texture rows nearly empty. Every case stays within face metrics plus room plus one pixel. `stripH` equals the ceiling of the line height plus twice the pad.